The program's command list, printed by the overall help, shows each command's summary as the first line of its description. For "set", "import" and "macros", that first line runs on into detail: a list of settings, a confirmation rule, or the export format. The summaries come out cut off or overlong. Each should read as a short phrase on its own, and the full description should still appear in the per-command help.

ProgramHelp builds the command list by taking command.description up to the first newline and printing it after the name, padded to kOptionColumn. In the command table, "set" puts "changes the lighting:" and the start of the option list on one line. "import" puts the whole sentence about keys and --yes on its single line. "macros" runs "shares macro groups as files: export writes…" into the next clause. So the summary either trails into a partial list or runs long. I am not adding a separate summary field to CommandSpec. Instead I break each description right after its short lead phrase and end that phrase with a semicolon. ProgramHelp then drops a trailing ';' from the first line before printing it. The semicolon still reads naturally in the full per-command text, so that help only gains a line break and, for "set" and "macros", a ';' where the ':' was.

Edge cases: a description with no newline is taken whole, and the semicolon is removed only when the first line ends with it. Other descriptions that happen to end their first line in ';' would lose it too, so I should check the rest of the table. Tests should pin the list line for "set" to read "changes the lighting", with no ';', and check that "set --help" still gives the full wording.